When the about box appears at startup over the main window, some platforms activate it, so it takes the keyboard. Keys typed before it goes away then miss the window's fields. The box should greet without ever taking keyboard focus, so typing reaches the window at once.

Today the about box from MostraAoIniciar is meant to be non-blocking. It closes by itself after a few seconds, or at the first click or key anywhere, and it watches for these through eventFilter, keyPressEvent and mousePressEvent. Showing it still lets the window manager make it the active window on some platforms, and then it holds the keyboard. The first key a user types goes to the box, not to the field they focused in the window. Not activating it in the first place is probably not reliable on every platform. So I want to react to activation instead: overriding changeEvent lets me catch the box becoming active and hand activation back to the parent window. I'm adding the declaration here and describing the behaviour in the header comment.

The edge case is a box with no parent, where there is nothing to give activation back to. I also have to avoid looping if the parent's reactivation causes more activation changes. The test should show the box over the window, check that the window is active and the box is not, and check that focus is not on any of the box's children. Then it should type a key through the focused window into the latitude field and check that the field gets it and the box closes.